The state stress test is written out twice: once where it exercises a hosted plugin instance and once where it exercises the processor directly. Both copies carry their own totals struct, their own save/restore loop and their own polling waits on the audio thread's block counter. Keep the two tests behaving exactly as now, but share that logic so the copies cannot drift apart.

Right now runState in this file defines its own StateTotals with saves, restores and exactChecks. Phase 1 runs a loop that, until stressSeconds have passed, saves into a juce::MemoryBlock and then restores either that block or a random one from states, counting each save and restore. Phase 2 clears automate and spin-waits for blocksDone to advance by 2. Later, after each restore, it waits for 3 more blocks with another sleep loop. The runState in the other test has the same struct, loop and wait, word for word, except that it calls the processor instead of *instance. I want one definition of each in the shared header that both tests already include for Clock and secondsSince.

The loop needs to work on both a hosted instance and the processor itself. The header is meant to stay free of JUCE, so I'll make it a template over the processor type and the chunk type. The chunk only needs default construction, getData and getSize. The block wait takes a const std::atomic<long>& and computes its target from a single load, which matches the one load each hand-written copy takes before its loop. That means the header has to include <thread>. Each file keeps its own global stateTotals object, now typed by the shared struct. The rng is passed by reference so the seeded sequence continues as before. Seeds 31 and 17 stay. A test should pin down that the save and restore counts still advance, and that the exact-value checks after restore still pass.